Recovery of interrupted store actions can settle a record wrongly. A file at its source is recognised by size alone, so a new scan of the same size written later at a reused name is taken for the recorded one. A growing scan at its place in the store counts as missing. An action whose key row is gone gets declared saved just because one file sits in neither place. A map attachment's row can be matched by a same-named row in another sheet folder. Recovery should act only when the evidence really identifies the file and the outcome, and set the record aside otherwise.

Today each move line in the intent record carries source, target and the file's size, written from FileSizeOf just before the move. At start the file is known by its place and its size and nothing more. That is too weak at the source side. A scanning folder reuses names, so after a crash a different scan of the same size can stand where the recorded one was, and recovery would move it on or treat it as the one it returns. At the store side it is too strict: a scan still being written when the move was announced has grown since, and today's rule sends it down the "file not found" path and keeps the record, although no row names that place, so nothing but this unsaved action can own it.

I want the record to say more about the source: its device and inode, and its modification time in seconds and nanoseconds. I'll give that a small struct, TMoveSource, and fill it with MoveSourceOf, one open and fstat like FileSizeOf. An AddMove overload takes it, and TStoreUnit::Announce calls that instead of the size version. I keep the size-only AddMove because records written by the previous version must still be recovered by size alone. The line stores dev and ino as decimal text, since a JSON number holds 53 bits only. The parser must reject a line that has a source it cannot read whole, and must not reject an old line without one. Matching by mtime has to allow for a move across file systems that came back: the copy keeps the time only to the precision the other file system keeps.

The second fault is an inference. When the commit note is missing and the key's row is gone, the current text says the action was committed if any file is at neither place. But a file someone removed, or a share that dropped out, looks the same. So I'll stop inferring "saved" without the note. The action counts as not committed only when every file is at its source or at its store place. Any other layout leaves the rows unable to settle it, and the record is set aside with the usual one-time message saying where each file is.

Undo also needs a limit on what it puts back into the store. A file returns into the store only at a place a row names, because an unsaved action left its rows as they were, and only where no file stands. Where no row names the place, the file stays where it is and the record is set aside, rather than creating an orphan.

The third fault is the map attachment key. Its row holds only xbun and name, and another client's move of the sheet to another year renames the attachments with that second's time stamp. So a row of the same sheet in the new folder can carry the name. I'll add withTable and with to TStoreKey: a row that must exist together with the key's row, asked with where and not with undone. MapAttachmentKey takes the folder and names the sheet's file table with xbun and pathColumn. Parse must accept and check the "with" part, and the writer side still needs a look so it emits it.

Tests should pin these down. A smaller or larger file at its store place that no row names now goes back to its source and leaves no set-aside record. A same-size file with a different identity at the source is not taken for the scan. Old size-only records still recover. A record with a malformed source is set aside. A missing-key action with a file in neither place is set aside, not called saved. An attachment key stays unsettled when only the sheet row in another folder exists. The existing cases for "another size than recorded" change their expected outcome accordingly.